The encoders (encscreen and encsprite) take a picture only at its own size, or padded to the next multiple of 8 with --pad. A user with an ordinary photo has to resize and retouch it in another program first. I want to hand over a picture of any size and ask for a screen size, such as 256x192 or 320x200. The picture should either be cut to cover that screen or letterboxed with black bars, with a choice of where the cut or the picture sits. I also want to adjust brightness, contrast, saturation and gamma, applied in the order given. Bad values should be rejected with messages that state the rule.

Today the option table holds 14 rows, and the only option that shapes the picture before encoding is --pad. reading_options copies just that flag into ReadOptions. The scaling itself lives in the line stages (FitStage, AdjustStage, fit_lines, adjust_lines), and ReadOptions now carries fit_width, fit_height, letterbox, fit_x, fit_y and a vector of Adjustment. What this file has to do is read the command line: add seven rows, parse their values into Options, and pass them through reading_options.

The new rows are --fit WxH, --letterbox, --fit-at X,Y, --brightness, --contrast, --saturation and --gamma, which takes the table from 14 to 21 rows. All of them are marked for both encoders. decscreen doesn't list them, so it keeps rejecting --fit as an unknown option. Each value has a fixed form. The size is two multiples of 8 from 8 to kMaxScreenSide, which is why I include formats/screen.hpp. The place is two fractions from 0 to 1. Brightness and contrast are whole numbers from -100 to 100, saturation from 0 to 200, and gamma is a decimal from 0.2 to 5. I don't want to pull in floating-point parsing, so I'll write one small parse_decimal. It takes an optional sign, digits, and at most one point, and only after at least one digit. It allows no more than `places` digits after the point and 12 digits in total, and returns an integer count of 10^-places. The 12-digit cap keeps the value inside int64_t. A trailing point with nothing after it is refused. Gamma is then held in thousandths (200 to 5000), which matches Adjustment's comment. A fraction is read to six places and rounded to parts of kWhole with (a*kWhole + 500000)/1000000, which puts 0.5 exactly at kWhole/2, the default.

parse_size has to refuse a sign on either number, because parse_decimal would accept "+8" and "-8" would only fail later on its range. I check for the sign explicitly so "-8x8" fails for the right reason. The size separator can be x or X. For the place, negative or above-one values fail on range, and a missing comma fails on its own check.

The error messages follow the existing --prefix style: the option and its value quoted, then a rule. I'll factor out as_given and reuse it in the --prefix branch. The adjustments share set_adjustment, which uses per-kind bounds and a per-kind message. Gamma's message says "a number" rather than "a whole number". The adjustments are appended to a vector in command-line order, because order matters and the help text for --gamma says so.

--letterbox and --fit-at mean nothing without a size. The options can come in any order, so I can't check this in set_option. It has to happen after the loop in parse_command_line. If fit_width is 0 and either flag is set, the error reads "--letterbox needs --fit WxH" or "--fit-at needs --fit WxH". --fit-at has to set an explicit fit_at flag, because its default value can't tell "given" apart from "not given".

The tests should pin down each rejection and its exact text:
- a width that is not a multiple of 8 (250x192)
- the equals form, 0x8
- 65536x8
- a size with no separator
- a negative size
- --fit given without a value, which reports "needs a size"
- decscreen rejecting --fit
- both "needs --fit" messages
- out-of-range, single and negative places
- each adjustment's range, including a fractional contrast

A passing case should check that the parsed values and the order of the adjustments reach ReadOptions.